The throughput benchmarks drive the simulation by hand: they build a StringView and a Simulation, select the machine, set the program and tape text, start it, and call RunTicks. That is not the path the command line uses, so the numbers may not measure what users run. The benchmarks should time the same headless run that the command line does, with the same settings.

Today BM_CounterWithoutDisplay builds a StringView and a Simulation on every iteration. It calls StartCounter to load the counter program with or without the loop detector, then StartOrStop, then RunTicks for a million ticks. The figure benchmarks in the other file do the same setup by hand. If the command line builds its run a different way, these numbers drift from what users see, and each benchmark has to repeat the same wiring.

I describe the run once, in a HeadlessSetup with kind TM, kCounter as the program, "0#" as the tape and loopCheck taken from the range argument. Each iteration then builds a HeadlessRun and calls Run(ticks). Building the run stays inside the loop, so parse and reset are still timed, as before. The steps/s counter stays the same. StartCounter may now be unused by this benchmark, which needs a check. A test should pin that the detector flag actually reaches the run and that Run returns the step count that RunTicks gave before.